A LOB value that cannot be read part-way through an unload is reported today, but the run carries on and exits 0. The side file is left holding a truncated value, and that row's reference points at it. Missing BFILEs and write failures on the LOB side file are not clearly tied to a column and row either. I want any LOB read or side-file write failure to stop the unload. The message should name the column and the row. The rows before it should be kept, with their references and side-file contents still matching each other. Silently truncated LOB data is worse than a clean stop.

Right now the one test that covers a failing LOB read lives in the unload unit tests. It sets OCILITE_LOB_FAULT=40000, expects status 0 and an ORA-01555 in the output, and checks that the side file holds the 32768 bytes read before the fault, with the reference covering them. The writer is changing so that this is no longer the behaviour. putLobReference now returns -1 when the unload stops. It remembers the side-file position before each value, and on a read or write failure it cuts the side file back to that position, drops the row being built, and fails with Fetch or Write. That makes the old unit test wrong, and the new behaviour belongs with the file-and-process cases, because what matters is the set of files left behind and the exit status.

The case table drives faults only through OCILITE_FAULT. The LOB fault uses a different variable, so I widen the fault field. If it starts with "OCILITE_", the child puts it into the environment as NAME=VALUE with putenv. Otherwise it still goes into OCILITE_FAULT. The child calls putenv with the string's own buffer. That is fine because the copy lives in the forked child until it execs, but it is worth keeping in mind. The field's comment needs updating so the convention is discoverable.

Suite setup gains the tables these cases need. DOCS has ids 1 to 3 and a 100000-byte blob in row 2, so both the 40000-byte fault and a 65536-byte RLIMIT_FSIZE land inside row 2. BF has one BFILE pointing at a small file written under the base folder and one pointing at a path that does not exist.

There are four cases. LobReadErrorKeepsTheSideFileConsistent expects status 7 and "Cannot read LOB column DOC of row 2 for file d.lob (at 1 rows)". MissingBfileStops expects the same kind of failure on row 2 of BF. Both leave neither final file behind. LobFileOnDevFull points lobfile at /dev/full and expects status 2 with the write error naming DOC, row 1, at 0 rows. Here even f.txt.partial must be absent, since no row was completed. LobFileSizeLimit expects status 2 and "u.lob: File too large (LOB column DOC of row 2, at 1 rows)".

The key property is consistency after the cut. For the three cases that fail at row 2, a shared checker reads stem.txt.partial and expects exactly the first row's reference, "1,stem.lob.1.N/" where N is the length of the value. It then expects stem.lob.partial to hold that value followed by the record separator, with nothing of row 2 in it. This pins down both the cut back of the side file and the row drop in the data buffer. A half-written value or a dangling reference would break the equality.

Separately, messages are moving to standard error. FailedRangeIsNamed looks for the range failure line in stdout, so it has to look in the error stream instead. The unload unit test for skipped errors also changes to check the closing per-error counts, and the encrypt-password test now expects nothing on the form. Those are in other files, but they come from the same routing of messages. I'd still check that the Outcome here captures stderr separately and that the must field searches both streams.